Animations started with View::animate should also finish when the app runs on the real system clock, not only under a hand-advanced test clock. The main run loop should carry them to their end values and call the completion, and the frame timer should stop afterwards so an idle app stops waking up.

Every animation test in this file uses the Animations fixture and moves time with clock->advance. That fixture probably swaps in a manual clock, so nothing checks the real-time path: a frame timer on the main RunLoop that ticks the shared Animator. A timer that never fires, an animation that stops one step short, or a timer that keeps running after the last animation would all go unnoticed. I want a test built on plain TEST, without the fixture, so it runs on the system clock.

The test animates a fresh view's alpha to 0.5 over 0.05 seconds. It expects hasAnimations() to be true right away, then spins RunLoop::main().runUntil until the completion reports true. The five-second cap means a broken timer fails the test instead of hanging it. Checking presentationAlpha() for exact equality with 0.5 requires the last tick to land on the target value, not on an interpolated one. Animator::shared().isIdle() afterwards confirms the timer is torn down once no animations are left.